The simulated serial port and simulated logger record every byte and every open attempt in memory. In simulated runs that cover days of wire traffic, these records grow without bound and can exhaust memory. Such long runs should be able to skip the history and keep memory flat. Short tests that inspect the history must work as they do today.

Today SimSerialPort::Open always appends to `opens`, and SendByte pushes a record into `sent` whenever the port is open. Device::Receive likewise always appends to `received`. In a multi-day simulation every byte crossing the wire ends up in one of these vectors, so memory use grows with simulated time. The transmission logic itself keeps no per-byte history: `lineFreeUs_` and the connection check only need the current byte. Only the history is the problem.

I will give both SimSerialPort and Device a public `keepHistory` flag that defaults to true. Each record is written only when the flag is on. A default of true means existing tests that read `sent`, `opens` or `received` are unaffected. Long-run harnesses opt out explicitly. I considered a ring buffer, but that would hide truncation from assertions. Empty vectors are clearer, and the header comments should say so. A test should pin two things: with the flag off, the vectors stay empty; and the timing and delivery of bytes are unchanged.